The command-line tool tests start each tool by gluing a shell command string together and passing it to std::system. That makes them depend on the shell's quoting: an archive path with a backslash has to be doubled just to survive the shell, and any path with spaces or quotes would break. The return value is also a raw system status, not a clean exit code. I want the sound tool tests to start the tool with each argument passed exactly as written, in their temp folder, with the tool's output captured to a file as before.

Right now RunTool in the sound tool test builds "cd <folder> && <tool> <arguments> > out.txt 2>&1" and hands it to std::system. Everything goes through /bin/sh. The arguments come in as one string that the shell splits on spaces, and the tests have had to write for the shell instead of for the tool. The archive test is the clearest case: to get the single path Music\theme1.ogg to the tool, the C++ literal holds two backslashes so the shell can eat one. TestSound also opens its own ifstream and reads the file through an istreambuf_iterator.

The pak, sim and game tests have the same habit. Some call std::system, and the game test keeps its own fork/execv/waitpid loop. A shared support/program_run.h is taking over that job. It has a RunProgram that takes a ProgramRun with the program, an argument vector, an optional working folder, and files for stderr and stdout, and it has a ReadWholeFile. I want the sound test on that helper as well. I don't want to patch the quoting here alone. Escaping every argument by hand would keep the shell in the loop and keep each test file carrying its own copy of the launch code.

So RunTool will take a std::vector<std::string> of arguments and pass folder.Path() as the folder and folder.File("out.txt") as the error file. No output file is set. The tests still expect the tool's normal report ("1 channel, 22050 Hz, 11025 frames") to show up in out.txt. The pak test now reads its list output from out.txt in the same way. So RunProgram probably sends stdout to the error file when no output file is given, much like 2>&1. I should check this in the helper before I rely on it. Every call site changes to a braced list. The archive path becomes the plain literal "Music\\theme1.ogg", which is one backslash at run time, because nothing unescapes it any more. TestSound becomes a call to ReadWholeFile, which lets the fstream and iterator includes go.

The exit status needs a look. std::system returns a wait status, and the sim test used to unwrap it with WIFEXITED. The sound tests only compare against zero, so either form works. Still, the helper probably returns a real exit code, and that reads more honestly. For "only-one-argument" the vector has a single element. That is exactly what the tool sees, the same as before.

While I'm in the first test, I'll fold the repeated mono and stereo checks into one loop over tuples of file name, channels, rate and frames, and stream the file name into each EXPECT so a failure says which output was wrong. This changes the order: both decodes now run before either output is checked. That is fine, because the stereo run writes a different file and the mono run's report in out.txt is checked before the stereo run overwrites it. The tuple holds plain int and unsigned literals, matching what the old checks compared against channels, rate and Frames(). I need <tuple>. The vector type should probably get its own include too, not rely on one coming in through another header.

The existing assertions stay the same and carry the weight. The three-channel AU still has to come out at 11025 Hz. The broken Ogg still has to print exactly "quillory-sound: cannot load broken.ogg: not an Ogg Vorbis stream\n". out.wav still has to stay empty after the failures. The archive test now checks that a path with a real backslash in one argument reaches the tool unchanged and still finds the entry in main.pak, without any shell unescaping.